The custom caption buttons drawn in a frame's title bar have no tooltips. Each button is registered with tooltip text when it is added, but resting the pointer on it shows nothing. Users cannot find out what an unlabeled bitmap button does without clicking it. Resting on a caption button should pop up that button's text. The tip area should match the button exactly and should not appear over the rest of the frame. It should also stay on the button after the frame is moved, resized or re-laid out, and go away cleanly when the manager detaches from the frame.

Today `CCaptionButtonManager` holds each button's `region` in screen coordinates. `RecalcLayout` computes it from `SlotRect`, and `PlaceBar` unions the regions, converts the union to frame client coordinates and positions the child bar. `AddButton` receives a tooltip string and stores it on the button, but nothing ever shows it. No tooltip control exists in the manager's lifecycle, so there is nothing to show.

I will own a `CToolTipCtrl` in a unique_ptr beside `m_pBar`. `Attach` creates it with the frame as parent, using `TTS_NOPREFIX` so ampersands in the text are not eaten and `TTS_ALWAYSTIP` so tips appear even when the frame is inactive. `Detach` destroys it. I will register each button as a tool of the frame, with the button id as the tool id and the tooltip text. I could register tools on the bar instead, but the regions already come from frame geometry, and the bar is resized whenever buttons change. Keying tools on the frame with client coordinates keeps one consistent frame of reference.

Tool rects are client coordinates while regions are screen coordinates, so a small `ClientRectOf` helper will do the `ScreenToClient` conversion. It guards against a null `m_pFrame`. `PlaceBar` can use the same helper in place of its inline conversion. The tool rect must follow the button. `RecalcLayout` reassigns every region, so right there it should call `SetToolRect` for each id. That also covers frame moves, since the client-relative rect is recomputed from the new window rect. In `AddButton` I add the tool only when both the control and the frame exist. A button added before `Attach` has no tool yet, so whether `Attach` registers already-existing buttons still needs checking. A button inserted at an explicit position gets its rect corrected by the following `RecalcLayout`.

The manager should expose the control read-only so tests can query it. A test should check that points at the button's client-rect corners map to its text. It should check that a point one pixel left of the button, and a point in the client area, map to nothing. Sending a tooltip help event to the bar should make the tip visible with the right text. After moving the frame, a point inside the button's new rect should still resolve to the text.